On the returning screen, the loan list for a card leads with internal columns (the loan id, card number, loan date) instead of what the operator needs: the barcode, title, collection and due date. The list should show those first, while returning, renewing and the details view still act on the right loan.

Today openLoansStatement selects iid, Kno, txm, jsrq, tsmc, ctys and HSRQ in that order. The grid follows query order, so the useful fields land on the right. I'll reorder the select to txm, tsmc, ctys, HSRQ, then iid, Kno, jsrq, and update the header comment, which also should say that HSRQ is the due date. The screen reads iid and txm through m_loanModel->value by name. I still need to check whether the LoanListModel hides or remaps the trailing columns. If it does, a named lookup could miss them. So I'll add a small accessor on the model. It finds the column with record().indexOf and reads QSqlQueryModel::data directly. It returns an empty value for an unknown column or an out-of-range row.

currentLoan, showDetails and the loan-id field will go through that accessor. Right now the currentRowChanged connection is made in loadLoans with Qt::UniqueConnection. I'll move it to buildScreen so it is made once. Tests should check that the loan id still follows the selected row after the reorder, and that returning and printing still work. enterCard should clear the field before typing so a second card is not appended to the first.